The loop in `buildTree` that carries each entry of the earlier output tree into the new staged tree is long and hard to follow. Folder handling, which opens, checks, creates and recurses, sits inline next to the file and link handling, which sets the mode, decides keep or go, and links. That makes the function hard to review and risky to change. I want the handling of a single folder and of a single file or link to be separate, readable units. Behaviour must stay exactly as it is: same failures, same counts, same links and modes.

Today `buildTree` reads each name in the earlier folder, stats it without following links, and records it in `tree.seen`. Then it branches. A folder is refused at or past `kMaxDepth` or if the run wrote a file at that path. Otherwise it is opened with `O_NOFOLLOW`, checked with `recreatable`, created with mode 0700 unless the run already made it, opened on the staged side, and pushed onto `tree.folders`. Then `buildTree` recurses with a `keepBelow` flag worked out from `keepAll` and `tree.rest`. Anything else must be a regular file or a link, and must not be a path the run made as a folder. A written path gets the earlier mode through `fchmodat`, and fails if the earlier entry is a link. Otherwise keep is decided from `rest->keep`, also by the link's target for links. Dropped files bump `tree.going`, and kept ones are hard-linked with `linkat`. Every failure is a plain `return false`.

Nothing here is broken. The trouble is that the two branches run to about thirty lines inside one loop, with two `continue`s and several early returns. That makes it easy to misread which path falls through. I want each branch in its own function that returns whether that entry was carried, and a loop body that only picks one by `S_ISDIR` and returns false when it fails.

I could leave the folder branch inline and pull out only the file branch, since that one is flatter. But the folder branch is the one with the recursion and the two `OpenFolder` handles, and it gains the most from a scope of its own. In a function, both handles close when it returns, which is still after the recursive call, just as they closed at the end of the loop iteration before. Because the folder helper calls `buildTree` and sits above it, I need a forward declaration of `buildTree` with the same signature.

The file branch needs care when it becomes boolean returns. The written-path case used to fail when the entry was a link or when `fchmodat` failed. As a return it must become true only when the entry is not a link and `fchmodat` returns 0. A dropped file is not a failure, so the helper counts it in `tree.going` and returns true. A kept file returns whether `linkat` succeeded. The depth and `written` checks on folders, and the `made` and type checks on files, keep their order, so the same entries fail for the same reasons. `tree.seen` is still filled before the branch, so a failing entry is recorded just as before. The old inline comment saying the run's file takes the mode of the one it replaces moves into the file helper's header comment, so it is not lost.

Beyond this file there should be nothing to change. The new functions are free functions next to `NewTree`, and `buildTree`'s signature stays the same, though I will look at whether anything else declares it.

Tests should hold the behaviour in place, since that is the whole promise. A written file should take the earlier file's permission bits. A written path whose earlier entry is a symlink should make the build fail. A kept file and a link whose target is kept should end up hard-linked into the new tree. A file not in `rest->keep` should be left out and counted in `going`. A folder at a written path, or nested to `kMaxDepth`, should fail the build. A folder matching `rest->skip`, or any folder when `rest->below` is false, should keep everything beneath it.